Loading a coding table follows its include lines. Today an include chain made of many distinct files has no limit and can run the program out of stack instead of failing cleanly. The self-include check also compares every new file against each open one. Callers also cannot learn which files a table was actually built from. And nothing tells a user which characters of a text the table cannot encode: the encoder quietly writes default bytes for them. We want too-deep chains reported as a normal load error. We want a list of the files read. And we want a fast, exact report of the unencodable characters.

Right now LoadTableFromFile keeps FOpenFiles as a vector of expanded names. Before each load it walks that vector and calls common::SameFile on every entry to catch a table that includes itself. Each call probably touches the file system, so every include costs time in proportion to how deep it is. Nothing caps the depth, either. A long chain of distinct files just keeps recursing through LoadTable until the stack gives out. No record is kept of what was read, and the expanded FileName is used only for the guard and for restoring the previous name.

For the loop check I'll compute one key per file with common::FileKey, which probably names the file the same way however it is spelled. FOpenFiles becomes an unordered_set of those keys, so membership is a single lookup. TOpenFileGuard then inserts and erases its key rather than pushing and popping. That is sound because a key can never be in the set twice: the loop check throws first. Next comes the depth limit, a constant MaxIncludeDepth of 64 that is public so the header can document it. The test is FOpenFiles.size() >= MaxIncludeDepth, and the top-level file counts as one of the open files. So 64 nested files load and the 65th is an ECreateError naming the limit and the file. A depth counter would also work, but the set already holds exactly the open files, so its size is the depth.

LoadedFiles is a plain vector of names as given, with the top-level file first. A top-level load (include false) clears it. I do that after the existence, loop and depth checks, so a load rejected there leaves the earlier list alone. I append the name before the file is read, which means a file whose reading then fails still appears in the list. I think that is acceptable, since it names what the load tried. The header comment on LoadTableFromFile must also describe the new loop and depth errors.

Then comes the encode check. To be exact, it has to agree with TextToBytes, so it repeats the encoder's walk. At each position it first tries a byte-mask escape through the existing mask helpers, which I expect to be MaskOf and MatchByteMask. If no escape matches, it takes the first entry in table order whose text starts there. Only if neither works is the unit unencodable. I index the entries by their first unit, keeping table order, so the walk tries only the candidates. I also add a byte per unit that marks units having a one-unit entry. If every unit of a text is marked, the default bytes can never be reached, because some entry always matches at each position. That fast path returns at once. The class keeps a reference to the table, and its indices are built up front, so the table must not change while a check lives. I'll say so in the header.

A surrogate pair the table doesn't cover is two units that each get default bytes. The user sees one character, though, so I report the pair once and step over both units. The missing characters are listed once each, in the order they first occur.

Tests should pin down several things. A direct and an indirect self-include must both be caught, even when the paths are spelled differently. A chain of exactly 64 files must load and 65 must fail with the depth message. LoadedFiles must keep its order and reset on a new top-level load. For the check: the fast path returns empty, a multi-unit entry counts as covering its text, a first-in-order match decides the walk, an escape is skipped, and the result is deduplicated and includes whole surrogate pairs.